In TWaveReader, opening a segment through the MSVW, OpenDML or libavformat access paths goes through three separate member functions whose bodies are identical except for the concrete source type. Every time a new direct access path is added, another copy of the same open/fail/adopt sequence has to be written, and the copies can quietly drift apart in how they report errors or hand the source to the segment. I want one shared path for these source kinds, so that adding a backend is a one-line change and the error handling cannot diverge between backends.

Right now OpenSegment switches on the source kind. For ksMsvw, ksOdml and ksLavf it delegates to OpenMsvw, OpenOdml and OpenLavf. Each of these builds a unique_ptr to its concrete source type, calls Open(file), returns Fail(r) if r is not meOk, and otherwise calls seg.Adopt on the source and returns true. The only thing that differs is the type. ksVfap needs extra parameters and its own logic, ksMsds fails with meFileHandler, and anything else fails with meFileFormat.

I'll add a small template in the file-local helper area, templated on the source type. It constructs the source, opens it, and moves it into a unique_ptr<TAudioSource> out-parameter only when the open succeeds. It returns the TMediaError. OpenSegment then assigns r and source in those three cases and breaks out of the switch. A single tail after the switch calls Fail(r) on error and otherwise adopts and returns true. The template stays a free function instead of a member because it needs no reader state, and keeping Fail and Adopt in OpenSegment means the reader's error bookkeeping happens in one place. The three member functions go away, so their declarations in the header have to go too. I also need to check that nothing else calls them.

Every case that breaks out of the switch assigns r, and the others return directly, so r is never read uninitialized. On failure the source is destroyed inside the helper and nothing is adopted, which is the same as before. The open order and the error codes are unchanged, so the existing tests should cover this. They should confirm that each of the three kinds still adopts a source on success, and that a failing Open still reports the exact error code from the source rather than a generic one.